The platform layer can only start threads that run detached. The parallel digest scan waits on a counter until its workers report they are done, then returns. At that point the worker threads may still be unwinding. If the caller then ends the process, those threads are still alive, and that is not safe on every platform. I want a way to start a thread and later wait until it has truly ended. The scan should not return until every worker thread it started is gone. Callers that want fire-and-forget threads should keep working as they do today.

Right now `PlatformCalls::startThread` takes an entry and a context and starts a detached thread. On Windows the handle is closed straight away. On POSIX a `std::thread` is detached. The worker pool in `stopWorkers` spins on `runningWorkers` until it reaches zero and then returns. That counter only says a worker has finished its work. It says nothing about the OS thread having exited. Code that runs after the decrement, or thread teardown itself, can still be in flight when the process begins to exit. Nothing in the current interface lets anyone wait for the thread itself.

I'll extend `startThread` with an optional out-parameter. If it is null, the thread is detached as before. If it is non-null, the thread is kept, and its identity is written there as an opaque handle. A new `joinThread` call waits for the thread and then releases it. I'd rather not add a second start function, because the table's distinct-type check requires every entry to have a different signature. One changed signature plus one new call fits that check better. The handle type is an unsigned integer enum, so each backend can put whatever it needs inside it. On Win32 that is the HANDLE value. On POSIX the standard library gives no portable integer id for a thread, so it will probably be a slot index plus one into a fixed table of `std::thread`. Zero then means "no thread", and the worker code can use zero as its "none" value.

Edge cases. If no slot is free in the POSIX table, the start fails and returns false, and `startWorkers` already treats that as "stop starting more". If the `std::thread` constructor throws after a slot was claimed, the slot must be freed before the exception is rethrown. A handle of zero or out of range must make `joinThread` a no-op. The worker record needs a field that is cleared at startup and cleared again after a join, so a second stop does not join twice.

The rest follows from there. The new entry goes into both call tables. The binding list and both consteval checks grow by one name. Every caller of `startThread`, including the dialog, passes null where it still wants a detached thread, and the test fakes take the new parameter.

The test should wrap `startThread` so that each worker's entry sleeps briefly after its real work and then bumps an `ended` counter. Once the scan returns, `ended` must equal the number of started threads. Without the joins, that assertion would be racy and would probably fail.